Some of the source and test code strays from the project's formatting conventions. Trailing comments use two spaces or padded alignment, and some long lines are wrapped inconsistently. The code should match the formatter's output so that later diffs carry only real changes and the style checks stay quiet.

In this fake FTP server header, the trailing comments in DataPlan and on the server's public fields are aligned by hand. Some have two spaces before the //, and some are padded to a column that the formatter would not pick. Running the project's formatter over the file changes only that whitespace: one space before each unaligned comment, and alignment only where the formatter applies it. The fields, default values and comment text stay exactly as they are, so behaviour does not change.

The other files in the same pass get reformatted too, with wrapped QStringLiteral chains, split string literals and rewrapped test data rows. I apply the formatter everywhere rather than editing by hand, so the result is reproducible. No new test is needed. The existing FTP and logging tests should still pass unchanged, and that confirms no string contents or data rows were altered by the rewrapping.